The project-local #include blocks in this test file, and in many others across the tests and CLI, are in no consistent order. Headers from almanac, db, numerology, services, tests and tools are interleaved at random. That makes includes hard to scan, and edits to them produce noisy merges. They should be sorted alphabetically by path, with no change in behaviour.

In this file the quoted project includes after the standard headers come in an arbitrary order. BundledDays.h comes first, then ConnStr.h, Fakes.h and JetWriter.h. MdbDatabase.h and TestFiles.h sit before TFormHuangdao.h, TFrm_SJcs.h and Tsv.h. The set of headers is fine; only the order is messy. Other test files have the same problem, so the same sort applies to each of them. I keep the existing blank-line grouping: the angle-bracket block stays separate, and each file's quoted block is sorted on its own.

The ordering is plain lexical by full path. That puts almanac/TFormHuangdao.h first and tools/jetwrite/Tsv.h last. Uppercase sorts before lowercase, so in another file shell/TFrmmain.h lands ahead of shell/artwork/Drawings.h. I follow that literal byte order rather than a case-folded one, so a formatter's include sorting could keep it stable later. Nothing here should depend on include order, because each header ought to be self-contained. The check is that the file still compiles and its tests still pass. If a build breaks, that points to a header missing one of its own includes, and I should fix the header rather than the order.